When memory runs out, the identifiers handed out by directory iterators (share and volume-self entries here, and the ANSI iterators too) can come back as a non-null object with an empty name, which names no entry. Under allocation failure they should be null instead, so callers see the out-of-memory condition.

Today winnt_dir::share_iterator::identifier and volume_self_iterator::identifier build the result with new (std::nothrow) the_identifier(name_.c_str()). The nothrow only covers the allocation of the object itself. The constructor also has to copy the name, and if that copy cannot get memory, the caller probably receives an identifier holding an empty name rather than nullptr. An empty identifier looks valid but refers to nothing, so the failure goes unnoticed. I want one factory, the_identifier::make, that allocates the object and stores the name and returns nullptr if either step fails. All iterators can then share it, rather than each one checking the name after construction. The win9x iterators need the same treatment, and whether they already go through make still needs a look.

The test should use a name longer than a short-string buffer, so that copying it really allocates. It should run FailEachAllocation over identifier() for the ANSI entry, share, ANSI share and volume-self iterators. For every failing allocation point it should require a null result, which it reports as OutOfMemory.